The check-data command of arrowsel-cli says "'<folder>' is no folder" whenever it cannot confirm the folder is a directory, even when the real cause is a permission or I/O error. The user should see the actual reason, so they can fix the right problem.

Right now checkDataCommand calls std::filesystem::is_directory(folder, ec) and never looks at ec. is_directory returns false both when the path is a regular file and when the status lookup fails, for example from a permission error on a parent. Both cases end up in the same "is no folder" message, which points the user at the wrong problem. I'll call std::filesystem::status(folder, ec) once and check the error code before deciding anything.

A missing path is the one error I let through. Its status is not_found and is_directory(status) is false, so "is no folder" is still the right message for it. Any other error gets printed as "cannot read '<folder>'" with ec.message() and returns kExitFailure, with the same "arrowsel-cli check-data:" prefix. Non-directories still get the existing message. A test should run the command on a folder inside an unreadable parent and check that the message names the read failure and not "is no folder".